A text whose height is very large draws wrongly. Once the font engine is asked for a font that big, the text lands away from where it belongs or turns into empty boxes, and a PDF viewer may leave it out entirely. This happens with barcode digits and their placeholders in this file, and with ordinary texts elsewhere. Any text the limits allow should be drawn at its real size, where it stands, and clipped by the sheet like any large shape. Its measured size should match what is drawn, in the preview, in bitmaps and in PDFs.

Today MisuraSimbolo returns the font metrics of pr.Carattere() directly as the symbol's size. DisegnaSegnaposto sets its font's pixel size to a third of the frame height, or smaller when the name is too wide. Neither puts a cap on the em. The font engine only measures and draws correctly while the ascent stays below a certain size. Past that, the ascent goes negative and the text is misplaced, and at larger ems the glyphs come out as empty boxes. So a large enough frame breaks both the measurement and the placeholder label.

The text class is gaining a cap, PixelCarattereMassimo at 8192, along with ScalaCarattere() to go with a font that is now capped. I'll follow the same scheme here. In MisuraSimbolo, I multiply the whole metric size by pr.ScalaCarattere(), so the measure matches what dis_testo draws. In DisegnaSegnaposto, I first compute the wanted em as a floored real, at least 1. I build the font at min(em, cap) and keep scala = em / pixelSize. The width check then uses the advance times scala. If the name must shrink, I compute the reduced em and recompute both the capped font and the scale from it. When drawing, I scale the painter and divide the centring rectangle by scala, so the layout still fills the frame. I could have simply clamped the pixel size, but then the label would stop growing with the frame, which is wrong. The painter save/restore already around this code undoes the scale. Below the cap, scala is exactly 1 and nothing is scaled.

Tests should cover several text heights: just under and above the cap, and at the measure limits. They should run on the preview, a bitmap and a PDF, checking that ink falls inside each text's expected outline and paper outside it. LarghezzaDisegnataMm also has to apply the scale.